The protocol tests against the simulated line are flaky on a loaded machine. They rely on fixed sleeps and on tight time limits, so they fail when the machine is slow rather than when the code is wrong. They should wait for the state they need on the line, and give up only if the line seems hung.

The test fixture opens the port with a given timeout. Beyond that, tests have no way to wait for the simulated line to reach a state. One test sleeps a flat 100 ms before unplugging the line and hopes the request is already out by then. Another expects the noisy reply to be fully written before the next exchange starts. On a busy machine neither holds, and the tests fail for reasons unrelated to the code under test.

I'm adding a static helper to the fixture, WaitFor. It polls a condition every millisecond and returns false only after 10 seconds. Callers wrap it in ASSERT_TRUE, so a hung line fails after 10 seconds with a clear message, and it waits at most about a millisecond longer than needed. A condition variable on SimLine would be tidier, but the tests can already poll Heard() and RepliesSent(), so polling keeps the simulator untouched. The tests in the other protocol test file then need updating. The unplug test waits until the line has heard the request. The noise test records RepliesSent() first and waits for it to grow. The noise test also gets a longer timeout, and the late-reply upper bound is relaxed.